The dialog and option tests are slow and repetitive. Many tests build their own state and message recorder even though the fixture already provides both. Several GUI tests open the same special-code file set one after another just to check neighbouring features. The disk-full test also repeats, at file level, what the terminal-file tests already cover. I want the suite to use the shared fixture throughout and to open the set fewer times. Each check should live in one place, so failures point at one cause and the run stays quick. Coverage must not drop.

Right now the pure-logic tests (`verlassen` on a number field, the plain options, the track questions, the special-code image, password handling, the disk-full save) each create a local `Zustand z` and, where needed, a local `MeldungAufnahme m`. Other tests in the same class already work on the fixture members `m_z` and `m_m`. So the class mixes two styles, and a helper that reads the fixture never sees the local state. I'll move these tests onto `m_z` and `m_m`. That only works if the fixture resets both between tests. Since the GUI tests already rely on them, that is probably done in the per-test setup, but I'll confirm it. A leftover queued answer from `antworte` would silently change the outcome of `spurJaFragtUndLegtNeuAn`.

The disk-full test currently writes an old main file into its own temporary directory, saves under a size limit, and then compares the whole folder to prove the old file survived. Proving the files stay as they were belongs with the terminal-file tests, and the comment will say so. Here I only need what this layer is responsible for. The save returns false under `Dateigrenze::unter(1000, …)`, exactly one message with text number 315 is shown and starts with "Diskette voll", and `Aenderungszaehler` is still 2. I'll save to a name under the fixture's `pfad`, so no private directory is needed. The same thinking lets me fold the two `Aenderungszaehler`/empty-messages checks in the options test into one `QVERIFY`.

The bigger saving is in the special-code GUI tests. `kartengitterUndSystemnummer`, `karteBerechtigenUndSperren`, `gruppeMitShift` and `seitenansichtGruppe` each call `oeffne(satz())` from scratch. I'll make them one test, `kartengitter`, that opens the set once and walks through the steps in order: the system number, card 9's dialog and card 100 blocked and saved, the Shift group, then the page-view group. Merging means later steps see earlier changes, so I have to check that the cards don't overlap. Card 9, card 100, the range 17..20 and the range 55..57 are distinct. The neighbours 54 and 58 must still hold their original "O2D"/"P2D"/"Name" values. The earlier save must not have changed `SK.O2D` in a way that breaks the final `contains` check. The variable names clash once the tests merge, so the card dialog's list becomes `karte`, and its row check uses the model `m` already in scope instead of asking `w->listenmodell(1)` again.

The page-view group step used to call `seitenansicht` and fetch the grid "Mgd1" itself. In the merged test it comes after the page-2 steps, where `w->seite() == 1` already holds. I still need to check that the grid `g` being clicked is the one the page view is showing at that point. If it isn't, I'll fetch it again the same way the old test did.

The blocked-card test parameterised on `sperr` writes `ST.S2D` and `ST.B2D` by hand before opening. I'll use the fixture's file-writing helper with a single "----------" companion entry. Before relying on it, I'll check that it writes the same main and companion contents that `hauptdateiInhalt` and `begleitInhalt({}, 2001)` produced.

The tests should pin down exactly what they did before. That covers the cell texts, the message numbers (216, 275, 319 twice, 315), the zone digits, the customer data per card and the saved file snippets. Only the duplicated folder comparison moves to the terminal-file tests.